`expect tray-icon` can only check the icon at its own art size: 16 pixels, or 32 with `large`. When the notification area holds a bigger image, scenarios cannot assert on it. We want a way to check the icon drawn unscaled at the centre of a larger image with a transparent margin.

Today the struct describing a tray-icon expectation records the form (number, status or resource), a name, a value and a `large` flag. The parser accepts three or four arguments, and the fourth may only be the word `large`. So the expected image is always exactly the art's own size. I want an optional `in SIZE` clause after the optional `large`. It means the icon sits unscaled at the centre of a SIZE-pixel image whose margin is transparent. I am storing it as an `in` field where 0 means the art's own size. That keeps existing expectations unchanged. A separate size flag or a scaled comparison would not express the padding.

The parser has to accept up to six arguments and take `large` first. After that, only `in` followed by a number may come. SIZE must lie between the art size (16, or 32 when large) and 1024; anything else gets a clear error. The usage string changes too. The comparison code that builds the expected image still needs a look so that it pads by `in`. Tests should cover `in` with and without `large`, the bounds at the art size and at 1024, and stray or misordered words.